The scene loader still lives under the old "quib" name. Its header sits in the quib directory, and Scene, SceneError, SampleDomain and the limits maxLinkDepth and maxSampleEvaluations are declared in the quib namespace. Everything else the tools and tests use is in vantrel, so callers have to mix two prefixes, and the scene code looks like part of the plugin-loading layer when it is really the project's own scene format. The scene loader should be reached under the project's namespace, from a header that belongs with scenes. Every user should compile against that, and behaviour and error messages should stay exactly the same.

Right now this test file includes "quib/scene.h" and uses the scene loader only through quib-qualified names. It calls quib::Scene::FromText and catches quib::SceneError, and it reads quib::maxLinkDepth to build a chain of exactly the permitted length. The comments also refer to quib::maxLinkDepth when they explain why chains that are too deep get refused. The loader's behaviour is fine. What is wrong is only where it lives: the scene types belong to vantrel, and the quib directory and namespace should probably keep only the module loader.

My plan is to move the header to scene/scene.h and put its declarations in namespace vantrel. The other way, keeping the quib header and adding using-declarations or a forwarding header, would leave two names for the same thing. Callers would keep drifting between them, and the point is one clear home. This is a rename, so I change every reference in one go and do not keep a compatibility alias.

This file keeps quib/module_loader.h. The module loader is not part of the move, so TheModule() and the loader stay as they are. Only the scene include changes. Here I write the names fully qualified as vantrel::Scene and so on. The test has an anonymous namespace, and I'm not sure what using directives sit above it, so spelling out vantrel:: is the least surprising choice. Files that already sit inside namespace vantrel, such as the server tool and the null-create test, can drop the prefix and write just Scene and SceneError. The comments that mention quib::maxLinkDepth change too, so they keep pointing at something real.

Other users have to change together with this file. The fuzz target for the scene loader mentions quib::SceneError and quib::maxSampleEvaluations in its header comment and uses quib::SampleDomain. The concurrent-evaluation test builds SampleDomain values with Kind::Sphere. The server tool has Load and NodeOf helpers that return or take a Scene. Beyond those, the build files probably list quib/scene.cpp or the header path, and they need a look so the new scene directory is compiled and on the include path. I should also search for any other quib::Scene users left, such as the render and eval commands, so nothing still refers to the old namespace.

There are a few edge cases. Nothing in the moved code should depend on quib-internal names without qualification; if it does, those references need explicit qualification after the move. The error strings in the tests, like "huge.json: line 2, column 85: ..." and the chain message that names nodes[limit+1].params.Distortion.link, contain no namespace. They must stay byte-for-byte the same, and that also shows the move changes no behaviour. maxLinkDepth has to remain usable in a constexpr static_cast<int>, because the test computes its limit that way at compile time.

The existing tests already pin down what matters. A number too large for a double is rejected with the exact message. An overflowing plane domain still gives height equal to width for widths 1 and 512. A chain of 19999 links throws SceneError. A chain of exactly maxLinkDepth links loads and evaluates, and one more link is refused with the expected message. The concurrent tests and the fuzz target compiling and passing under the new names confirm the rename is complete. I don't need new tests; the fact that these compile against scene/scene.h with vantrel names is the check.